The word naming a record kind in the items table, "Item", is a fixed English string, as are the matching words for the other record tables and several messages. It never reaches translators, so a translated build still shows it in English. It should be translatable like the rest of the interface.

Today ItemsPart::recordWord() returns the literal "Item". The word is probably put into user-facing text such as labels and undo descriptions. A literal is never extracted by lupdate and never looked up at run time, so no translation can reach it. I want to route it through QCoreApplication::translate with "ItemsPart" as the context, and include QCoreApplication for that. This part has no QObject base and therefore no tr(), so the static call is the natural fit. tableName() has to stay a literal, since "items" is probably an internal key and not display text.

The other record parts get the same treatment, each under its own class name as context. That lets a translator give each word separately, with grammatical gender if needed. A test should check that recordWord() still returns "Item" when no translator is installed, and that tableName() is left unchanged.